When a scan is cancelled, jams or fails in the middle of a page, the worker process can hang at its next sane_start or sane_read. The backend's reader thread may have died while holding a heap lock. After such an acquisition the next scan should work reliably instead of waiting until its time bound runs out.

Today WorkerServer::acquire marks the acquisition done, reads device->device->stuck(), and sends the End. Only when the cancel never came back from the backend does it treat the process as beyond saving and end it. A cancel that does return can still leave the process poisoned. Backends built on SANE's reader-thread helper kill that thread asynchronously. If it dies holding a lock of the C library's heap, a later sane_start or sane_read in this process may block for ever. The device layer will record whether the last acquisition ended with a frame still open, and expose that as cutAFrameShort().

Right after the End goes out, if the frame was cut short and the handle is not stuck, I flush stderr and _exit(0). The component then starts a fresh worker at its next use, with the device's settings as they were. I use _exit rather than a normal shutdown because destructors, or anything else that takes the heap lock, could hang. This case is rare, so a restart is cheaper than a scan that waits for its bound. The stuck case keeps its own path. A test should check that a mid-frame cancel ends the worker after the End is sent, and that a completed or cleanly ended scan does not end it.